The editor's idle handling stops doing its periodic work once the 32-bit millisecond tick counter wraps, which happens after about 49.7 days of uptime. The timing checks should keep working correctly across that wrap, so idle work keeps running on long-lived machines.

Today doIdleStuff reads getTicks() into now and compares it with lLastTicks using a plain unsigned less-than. If it is "early", it waits, either through the frame or with wait(4). It then adds 4 to now and returns if now is still below lLastTicks - 50. When the counter wraps, a small now looks earlier than a large lLastTicks. The editor then keeps holding back until the clock climbs back up, which is roughly the whole cycle. The subtraction lLastTicks - 50 can also underflow near zero and turn the second check around.

I'll add a small helper, before(a, b), that casts a - b to a signed 32-bit value and tests whether it is negative. This gives the right answer whenever the two ticks are within about 24 days of each other, which is always true here. I'll use it for both comparisons. The unsigned arithmetic in now += 4 and lLastTicks - 50 already wraps on its own. Other code that compares ticks, probably including where lLastTicks gets set, still needs a look. A test should put lLastTicks just before the wrap and now just after it, and confirm that idle() runs. It should also check the held-back path when lLastTicks is small.